When the count is shown in a face that has no digits, such as Droid Sans Fallback, or in a symbol face that puts pictures where the digits stand, such as D050000L, it is drawn wrongly. The missing characters come out as the face's empty "notdef" boxes, or the drawn glyphs do not match the width the font fit measured. The ink can then spill past the count area. Each digit, the minus sign and the comma should be drawn from the face Qt really uses for it, and each should take exactly the room it was measured at. What is drawn should be what was fitted.

Today CountGlyphs builds a single QRawFont from the font in setAppearance. place asks that one face for glyph indexes of the whole string and walks them using its kerned advances. A face without digits gives glyph 0, its notdef box, for each missing character. QRawFont::fromFont also never falls back the way QPainter and QFontMetricsF do. So the fit, which measures with font metrics, and the drawing disagree. The fit also assumes "8" is the widest digit. In a symbol face that fails, and a count can overflow. I have the measurer and the shape logic reporting the widest digit separately. This class has to stop drawing from a face the measurer never saw.

I resolve each character separately and cache the result. I lay out the single character with QTextLayout in font_ and take the first glyph run that has any indexes. Its rawFont() is whichever face Qt fell back to. I keep a small list of distinct faces and record an index into it with the glyph. The advance comes from QFontMetricsF::horizontalAdvance of that character, the same measure the fit uses. Another option is to lay out the whole string once and read its runs. But a tick redraws every second, and per-character caching keeps place cheap. It also makes each advance match the per-character measure exactly. I give up kerning, which is acceptable between digits and keeps drawn and measured widths in line.

Edge cases: a character no face can draw gets face -1 and is skipped, though its advance still counts. setAppearance used to test raw_.isValid() to know it was set up. It now needs its own valid_ flag, and it clears faces, characters and pictures together. place can no longer be const because it fills the cache. The Glyph gains a face field. changed() must compare faces as well as indexes, since the same index in two faces is a different picture. Pictures are keyed by the (face, index) pair, and draw must build its run from the right face.

The test should set each of the two faces where installed and skip otherwise. It should tick through counts of nine equal digits and check that the ink stays inside the widget, clear of its one-pixel edge. It should also check that no placed glyph of "-0123456789," has index 0.